Converting a page to a slide can produce a part that presentation programs refuse to open. When the page model holds a damaged value, such as a huge, negative, infinite or NaN coordinate, size, width, indent, spacing, font size or rotation, the writer prints the scaled number as it is, even when it falls outside the range the schema allows for that attribute. Every length and angle written to the slide should stay within its attribute's allowed range, with NaN treated as 0, so that a bad input still gives a file that opens.

Today every length goes through `CEmuScale::Emu` or `Hundredths` and then straight to `IntText` through `EmuText` and `HundredthsText`. `Emu` never returns NaN, but nothing else limits the value. A negative width becomes a negative `a:ext cx`. A 1e300 coordinate becomes an enormous integer. The rotation `21600000 - angle * 60000` is printed unchecked. None of this is caught, because nothing between the page model and the XML knows which attribute a number is headed for, and the allowed range depends on that attribute.

So I want the scale to offer one text function per kind of attribute, each clamping to its range through `RangedText` and range constants kept in XmlText.h. Positions (`a:off`, `a:pt`, guide operands) use a signed range of ±27273042316900. Extents go from 0 up to the same bound. A path size must be at least 1, because each guide divides by the path's width or height. Line width tops out at 20116800, indent at ±51206400, and spacing runs 0 to 158400 in hundredths. Font size runs 100 to 400000. The rotation gets clamped to the angle range at its call site. I could have cleaned the page model as it is read, but these limits belong to the output schema and differ per attribute, so naming the kind at each call site keeps the range next to the attribute it serves. The slide size limits `kMinSlideEmu` and `kMaxSlideEmu` should come from the slide size range, so that both places share one source. The header now needs XmlText.h, and the source file no longer includes it itself.

NaN is the subtle case. `Emu` and `Hundredths` already turn it into 0 before the clamp, so a NaN path size becomes 1 and a NaN font size becomes 100. Values just past a limit, such as a 1585 pt line width or spacing, or a -5000 pt indent, should land exactly on the bound. The old `EmuText` and `HundredthsText` go away, so every caller has to move: the text box writer, the freeform path writer, and probably the writers for line width and run font size, which still need a look.

The test should run a table of kinds and inputs: ordinary values, both bounds, values just outside them, ±infinity, NaN, and a rotation beyond int32. Each case checks the exact text, which makes each range and the NaN-then-clamp order explicit. It should also check that a 0 slide size clamps up to 914400.